A reporting tool that checks a phone book cannot open a file that open() refuses and keep working with it: only the static inspect(path) exists, and it opens and closes its own connection. Checking programs need a way to open such a file for read-only reporting.

Right now the private connect(path) does the plain opening. It calls close() first and records the absolute path. open() calls it and then ensureChecked(), closing again on error. The static inspect(path) makes a throwaway Database, calls connect, and returns either that error or the result of inspect(). So code outside the class can reach a file open() refuses only through that one static call, and it cannot keep the connection for something like an integrity check. I don't want to make connect public as it is, because the name doesn't say that it skips every refusal. I also reject a "don't check" flag on open(), because open() would then stop meaning "sound or refused".

So I rename connect to openForCheck and move it into the public section, keeping [[nodiscard]]. Its comment will say it refuses nothing and is for programs that only report and never write. open() and the static inspect() switch to the new name and keep their behaviour. It still returns a Status, so probably a file that cannot be opened at all still reports an error. Since it calls close() first, reusing an object is fine. A test should pin down two things: openForCheck accepts a book that open() refuses, and inspect() on it lists every problem in the order found.